When show-image prints a configuration image, a byte that every project holds at a fixed value shows only the number stored. An example is the data bits, which are always 8 with RTU framing. A damaged 9 there looks like an ordinary setting, and nothing says what it should be. The line for such a field should also name the value it must hold, so that a user can see the damage.

The table of fields in ImageFields.h already knows, for every field whose source is Fixed or Copy, the value the rest of the image gives (`expected`). show-image does not use that knowledge when it writes the value text. The fix belongs in the table: a field-level `described(v)` builds the value text from the field's own `text` formatter, falling back to the number. It appends " (expected N)" when a Fixed or Copy field differs from `expected`. Keeping this in the field means the comparison, the import and show-image all share the one table. No check has to be duplicated in the decoder. Project fields never get the suffix, because they have no single right value.

The test compiles a project with Ser_Prot set to 0, which I take to be RTU. It locates the data-bits byte at image.size() - 33 + 29, asserts it is 8, and overwrites it with 9. Then show-image must exit with 1 and print "  +29 Ser_DataBits, data bits: 9 (expected 8)". That pins the exact format: offset, name, caption, stored value, then the expected value. It also checks that a mismatching fixed field still counts as damage. The byte offset arithmetic probably assumes the image tail layout, which I should confirm against the builder.